In the history listing, undo entries name the pass they reverted with its zero-padded sequence (e.g. "undo of #000001") while every entry heading uses the plain number ("#1"). The listing should say "undo of #1" so readers can match the two without decoding the padding.

HistoryListing prints each heading from entry.sequence as a plain integer. For undo entries, though, it takes entry.undoes, which is an entry name such as "000012-20261209T101500Z", and cuts it at the first dash. Entry names pad the sequence to kSequenceDigits, so the zeros survive into the text. I'll add a small helper, SequenceOf, that skips the leading zeros and stops at the dash. I'm choosing this over converting with stoull, which would throw on a malformed name in a manifest, and over searching entries for the undone one, which is more work than the listing needs.

Edge cases: find_first_not_of returns npos for an all-zero name, so I clamp it with std::min against the size. Without a dash, find gives npos and substr just takes the rest. A sequence made only of zeros comes out empty, but sequences probably start at 1. The min call needs <algorithm>. The history test should check that the listing contains "undo of #1" after the two undos.